The command-line tool's tests check `sample`, `check --format` and `check --stats` only loosely. For `sample`, they only confirm that samples validate. For `--format`, they compare the output with whitespace stripped and look at a handful of rows. For `--stats`, they search for one allocation line. Regressions can get through: a wrong numbered value, a flag left false, a misplaced namespace declaration, a stray report line, or a misaligned column. I want these outputs pinned in full, so that any change to what users see fails a test. The timing figures vary from run to run and should be checked only for shape.

Today the `sample` subcommand is exercised mostly through round trips. There is a check that every sample validates as its type, and `--records=1` samples are fed into other commands. Nothing states what a sample actually contains. The documented promise is that list entries are numbered from 1, business objects alternate between Item and Folder, and every flag is true. No test holds that promise, so a regression that still produced valid XML would pass. I will add a table of cases, each an argument string and the exact expected stdout plus stderr, and assert a zero status for each. The cases I want are ExportToApplicationInputData1 with `-r 2`, GetExportTemplatesInput with its all-true filter, ImportFromApplicationInputData1, and the 2007-06 ExportToApplicationResponse with `--records=2`. They cover both the short and long records flag, a version-qualified type name, attributes, repeated child elements, and a nested ServiceData. The nested ServiceData carries its own default namespace and the ns2 base-namespace prefix. Pinning the whole text also pins where ns2 is declared: on the root when business objects appear, and absent when they do not.

The `--format` test strips indentation from the formatted output and compares it with the sample minus newlines. It then checks the row count and four specific rows. That proves formatting only adds whitespace. It does not prove that the untouched rows are indented correctly or that the output ends with a newline. Since the input is a deterministic sample with one record and one emptied text element, I can simply write out the whole expected document. Keeping the empty `specTemplates` element on one line is the reason that test exists, and a full literal still shows that. The rest of the test, which reparses the formatted file and diffs it against the sample, stays as it is.

The `--stats` check is the weakest of the three. It looks for one substring in stderr, so extra lines, a missing probe section, or broken alignment all go unnoticed. I will run with `--quiet` so that stderr holds only the report. I will also assert the status and require exactly six lines. Those are the allocation header and two rows, for the ExportTemplateInputImpl filter and the GetExportTemplatesInputImpl itself, then the timing header and the outputXML and parse probes.

The timing rows are the awkward part, because their milliseconds differ between runs. A substring match on the name alone would again let layout drift. I will match each probe row from its start with a regex. The regex requires nine spaces and a call count of 1, then a number with exactly three decimals, then two spaces. The match must be 24 characters long, which keeps the time right-aligned in 12 columns. The time itself must be under 1000 ms, which is a sanity bound. Once the row has passed, I will replace the matched prefix with a fixed placeholder so that the whole report can be compared as one vector. A failure then prints everything at once.

An alternative would be to normalise all digits away. But that would hide a wrong call count, so I will keep the count literal and vary only the time.

Other test support is changing alongside this: the monitor tests now use a probe recorder, and an empty ServiceData should report the base namespace. Probably nothing else in this file needs adjusting, though I should confirm that the `lines` helper drops the trailing empty line. The six-line count depends on that.